Checking a server reply for valid UTF-8 goes one byte at a time, even though replies are almost all ASCII. On large replies this check costs more than it needs to. It should handle long ASCII stretches faster, while still accepting and rejecting exactly the same input as today.

Right now isValidUtf8 walks the text byte by byte. Every byte below 0x80 is taken as valid on its own, and any higher byte is checked as the lead byte of a multi-byte sequence. Since replies are mostly ASCII, almost all of the time goes to that one-byte comparison. I plan a fast path at the top of the loop. While at least eight bytes remain, I memcpy them into a std::uint64_t and mask with 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip ahead by eight. Using memcpy rather than casting the pointer avoids unaligned reads and aliasing problems, and it needs <cstdint> and <cstring>. If a word has any high bit, I fall through to the existing per-byte logic. That logic advances past one byte or one whole sequence before the word test runs again, so a multi-byte sequence is never split or skipped.

The tail of fewer than eight bytes stays on the old path. Tests should pin down a few cases. Multi-byte sequences placed just before, across, and just after an 8-byte boundary must still be accepted. An invalid byte sitting right after a run of clean ASCII words must still be rejected. Inputs of length 7, 8 and 9 should also be checked, along with the empty string.